The TFTP socket's read loop takes up to 64 datagrams per readiness notification. Our transfers run in lock step, with one block out and one reply back, so that bound is far more than a real transfer needs. It also lets a flood of junk datagrams hold the event loop longer than necessary, which delays the retry timers. I want a tighter bound, and the code should document why the loop keeps reading past the first datagram.

Today `ReadPending` calls `recvfrom` up to `kReadsPerNotification` (64) times. It returns on `EAGAIN`/`EWOULDBLOCK`, skips other receive errors with `continue`, and passes each datagram to `receiver_`. The existing comment explains the bound only as protection against floods. It does not say why reading more than one datagram per pass helps. In lock step the handler sends the next block from inside `receiver_`, and the peer's reply is often already queued when the handler returns. Another iteration collects it without going back through the event loop. One transfer never has more than a few datagrams queued, so 16 keeps that benefit and caps the time spent in one notification at a quarter of the current bound. Reading only one datagram per pass would lose the shortcut. An unbounded loop would let a flood starve the timers. The notifier fires again when more data remains queued, so nothing is lost. Errors also count against the bound, so a run of ICMP errors cannot spin the loop. I'll move the rationale to the function comment.

A test should queue more datagrams than the bound and check that exactly the bound is delivered in one call and the rest arrive on the next. It should also check that an empty socket returns early, and that a datagram after a receive error is still delivered.